The nested subscriber classes in TimberDatabase (BeginTimber, EndTimber, NewTimber, EditTimber, ChangeTimber, CopyObject) each repeat the same constructor and the same private reference back to the database. The only real difference between them is which lunvik subscriber they derive from and which event method they override. Adding another watcher means copying that boilerplate again, and the copies can quietly drift apart. I want the shared part written once, with each class keeping its name, base kind and behaviour exactly as it is now.

Today every one of the six subscriber classes derives directly from a different lunvik base: DataBeginSubscriber, DataEndSubscriber, NewElementSubscriber, EditElementSubscriber, ChangeElementSubscriber or CopyElementSubscriber. Each declares a constructor taking a TimberDatabase&, an int32_t typeID and a uint32_t variation. It forwards typeID and int32_t(variation) to its base and stores the database in a private database_ member. Five of them override elementEvent and EditTimber overrides elementEdited. Apart from the base name and the overridden method, the six bodies are identical, and nothing stops one of them from, say, dropping the cast on variation.

An ordinary common base class does not fix this, because each class already needs a different lunvik base. A mixin holding only database_ would remove the member, but every class would still need its own constructor to feed the lunvik base. A macro would remove the text but hide the declarations. A small class template parameterised on the lunvik base fits better. It derives from Base, takes the same three arguments, passes typeID and int32_t(variation) up, and keeps the database reference. Each concrete class then derives from that template instantiated with its own base and pulls in the constructor with a using-declaration. Each still declares its own override.

The reference has to move from private to protected, because the event methods are defined on the concrete classes, not on the template. Since the concrete classes are not templates themselves, the base is not dependent. The out-of-line definitions of elementEvent and elementEdited can keep using database_ unqualified. Probably no change is needed in them, but I will check each one still compiles. The inherited constructor has the same parameter list as before, so the places that construct the subscribers and store them in subscribers_ as unique_ptr<lunvik::Subscriber> should build unchanged. That still needs a look wherever they are created. Each class still is-a lunvik subscriber of its kind, so however the rest of the code registers them by base type is unaffected. The override keyword still checks each signature against the real lunvik base through the template.

The main thing to check is that every lunvik base really takes two int32_t arguments. The current constructors all call it that way, so a single forwarding form is valid. If a base ever gains a different constructor, that class can drop the using-declaration and write its own. Access widening from private to protected only reaches derived classes, and none derive from these.

This is a pure restructuring with no intended change in behaviour. The existing tests that drive database begin, end, new, edit, change and copy events through these subscribers are what should pin it down. They must still see each subscriber fire for the right type and variation and reach the same database. A build that constructs all six kinds confirms the inherited constructors resolve.